When the output folder is removed or moved while a job writes into it, or the unfinished output file is deleted, Tavrolin today reports a misleading cause. That can be a generic write error, a missing FLAC header, or a message naming the hidden working file. Users need a sentence that says what actually happened and what to do.

Right now checkRun throws on a changed input, then looks at ffmpeg's stderr for a write failure and at the exit status. publish turns a failed rename into an out-of-space error or a generic "could not write" sentence built by outputWriteFailureSentence. None of these checks asks whether the working file's folder still exists. A folder deleted after ffmpeg writes therefore surfaces as "No such file or directory" with advice to check the folder. If only the working file goes, a split part goes on to later steps and can fail on a header it never had.

I'll add a helper next to ffmpegFailureSentence. It checks that workingOutput's parent is still a directory and throws outputFolderGone if not. When `written` is true, it also checks the file itself with symlink_status and throws processFailed naming the user's output, never the hidden name. checkRun calls it before reading stderr with written false, because a vanished folder explains ffmpeg failing. It calls it again with true after the status checks, and publish calls it before the generic sentence. Tests should cover three cases: the file removed after writing, the folder moved, and the folder removed before ffmpeg runs. Each should produce its exact sentence and leave no files behind.